In judgeBorderPoints, two initialisations of the local warp array run past the project's line-length limit. The same happens at a similar warp initialisation in another file. The formatter flags these lines, so format checks fail and the code reads differently from its neighbours. These lines should be brought back within the limit, laid out the way the formatter lays them out, with behaviour left exactly as it is.

In judgeBorderPoints there are two places that build a float warp of detail::kWarpFloats entries. Each takes the displacement from value[0] and value[1], then the four gradient entries own.inner[2] through own.inner[5], all on one line. Both lines overflow the column limit. One sits in the branch that checks keptLineBetween and then measures the half. The other sits in the branch guarded by own.residual > bar, lineShifted or besideCut. A similar array in measureKeptPoints, built from o.out.dispX, o.out.dispY and the heldGradients values, has the same problem. The cause is only formatting. No logic is involved.

I want the wrapped form that the formatter itself produces. That means three elements on the first line and three on the next, with the columns padded to line up. If I break the lines some other way by hand, the next format run would simply rewrite them. I am not adding a helper to build the warp, even though the pattern repeats. That would change structure in a change that is meant to be whitespace only. The element order and values must stay identical, because measureHalf reads them by position. There is nothing new to test. The existing tests should pass unchanged, and a clean run of the format check on these files is the thing to confirm.